The messages, titles and file filters that the main controller shows in dialogs are fixed English strings. Qt's translation tools cannot find them, so the application cannot be offered in another language. The affected texts include the recording-stopped warning, the RFID tag import prompts and errors, the gate COM port dialog title, and the "report not written" notice. The "results could not be written" warning is also built from sentence fragments that a translator could not reorder. Every user-visible text should be translatable as a whole sentence, and English output should stay as it is today.

Right now SLMain builds every user-facing string with QStringLiteral. That covers the warning the recorder's failure handler posts, the dialog title, prompt and filter for picking an RFID tag/name file, the title and "Cannot read %1:\n%2" text of the import warning, the gate port dialog title, and the whole report-flush warning in WriteWaitingRows. lupdate only extracts strings passed through tr() or the QT_TRANSLATE_NOOP macros, so none of these ever reach a translation file. The same problem runs through the name-list import/export, the results window and the name-list config dialog. I am converting those in step, so the whole UI moves over together and no single window stays half English.

The simple fix is to wrap each literal in tr(). That assumes SLMain has tr() available, which it does if it is a Q_OBJECT class or declares its translation functions. That still needs a look before I rely on it. The failure handler lambda captures only the message. Inside a member function, tr() is a static member, so calling it from the lambda should not need `this`. Only the title needs translating there, because the message body comes from the recorder.

WriteWaitingRows needs more than wrapping. Today it picks a fragment, "The result of 1 finished run" or "The results of %1 finished runs", and then appends " could not be written to the reports folder:\n%1\n\n". A translator given those pieces cannot move the verb or change agreement. So I am keeping the existing one-versus-many branch and making each branch a complete sentence. The plural form uses %1 for the count and %2 for the folder. The singular form uses %1 for the folder. I am chaining .arg for the count first and the folder second. The count has no '%' in it, so the second substitution cannot be disturbed. I also considered Qt's numerus form with %n. I decided against it because without an English translation file it would use its single source form for every count, and the English output would change.

The fallback sentences ("Saving in the temporary folder failed too…" and "Saved instead in:\n%1") become separate tr() strings appended to the main text. That is acceptable because each one is a full sentence on its own line. The file filter "Text (*.txt *.csv)" becomes translatable too. Translators must keep the parenthesised patterns intact, or the dialog stops filtering, so the filter strings probably need a translator comment. Pure path fragments such as the data folder suffix stay as literals, because they are not user text.

A test should confirm that with no translator installed, the report warning reads exactly as before for both one and several unwritten rows. It should cover both the case with a fallback path and the case without one, with the native-separator folder placed where it was. The import failure title and the "Cannot read" message should also keep their current English wording.